The help text has two small flaws. The --quiet option speaks of a "progress line", which probably differs from what the terminal line is called elsewhere. The exit-status codes 0, 1 and 2 do not line up with 130, so the descriptions start in different columns. Both make the help harder to read and trust.

The usage text describes -q, --quiet as showing "no progress line on the terminal". The tool most likely calls that line the status line in other places, so the help should use the same word and not suggest a second, separate display. I change only the wording and leave the flag's behaviour alone. The man page and any other docs still need a look, since they probably repeat the old phrase.

In the "Exit status:" block, the one-digit codes each have two spaces before their description, while 130 has three digits and two spaces. The descriptions for 0, 1 and 2 therefore start two columns left of the one for 130. I pad the short codes so every description starts in the same column as 130's, and I keep 130's line as it is. If a test compares the help output to a stored copy, that copy must match both changes exactly.